The chart's legend is not kept in step with its series. Today only the drawn pixels are checked. The legend should list exactly the active series, in the order they were added, and include a series with an empty title as an empty line. Deactivating a series, or deleting it outright, should remove its entry, and a deleted series should no longer count toward the chart's series total. Otherwise users see stale or missing legend lines.

The existing test adds Income, Expense and an unset point series. It grabs a picture and counts pixels in each series colour, then deactivates Expense and switches to 3D. Nothing checks what the legend says. Nothing checks what happens when a series object is destroyed while the chart still holds it. I want the test to cover both. The legend should first read Income, Expense and an empty label, since the unset series has an empty title but is still active. After Expense is turned off and the unset series is deleted, SeriesCount should be 2 and the legend should read only Income. That means the series destructor probably has to detach itself from its owning chart and drop its Qt series and marker. The active flag also has to hide the legend marker, not just the plot. Both of those need a look on the production side.

To read the legend I prefer the markers of the underlying QChart legend over grabbing and parsing rendered text. Marker labels are exact and do not depend on fonts. So the fixture gets a small helper that collects each marker's label, plus the QLegend and QLegendMarker includes. I am renaming the test so its name also covers the legend.